The system layer offers no portable way to read the time to the microsecond, learn the current process id, or read and set environment variables. Upcoming work that reads messages from standard input and hands them off to detached background senders needs all four.

Today this POSIX system file gives the rest of the code only a few services, such as the host name and random bits, and the header has time helpers that work in whole seconds. Portable code that needs finer time, the process id or the environment would have to call POSIX directly. I want thin wrappers here, declared in the shared header, so callers stay free of platform specifics. A Windows counterpart probably needs the same four functions, and I still have to check that.

For the time I use gettimeofday and return seconds plus microseconds, which is all the header promises. The environment getter returns an empty string when the variable is unset, so callers cannot tell unset from empty. The header comment says the same. The setter uses setenv with overwrite on. Processes started later through environ, such as the detached /bin/sh launch, inherit the value. setenv is not thread-safe, so I should call it before anything starts in parallel.

Tests should pin down several things. An unset name reads as empty. A set-then-get round trip works. Microseconds stay between 0 and 999999. ProcessId matches getpid.